Some test sources are laid out differently from what the project's formatter produces. One example is a string assignment that is wrapped onto two lines even though it fits on one. Checks and later edits produce noise unrelated to the real change. The tests should match the formatter's layout exactly, with no change in behaviour.

In the LivePlan test, the `catalog` string is built by joining "1,VELTA Test,", the result of `velta_test::HttpsUrl("/p/")` and ",20261201\r\n". It is broken after the `=` even though the whole statement fits on one line. Sibling test files have similar drift. In `StageCases`, some expectation entries end their message string where the formatter would keep going. In `OrderCases`, entries pack a name, `MovePFolder`, a one-line lambda and a count together, where the formatter puts each on its own line. The cause is probably edits made by hand or under older formatter settings, not any logic problem.

I will run the formatter across the affected test files rather than editing them by hand, so the result is exactly what the check expects. This is a layout-only pass. Every literal, including the "\r\n" escapes and the split message strings, must stay byte-for-byte the same, so no expectation shifts. No new test is needed. The existing LivePlan, stage and order cases should pass unchanged, and the format check should come back clean.